The synthesizer's sound options are fixed in code today: sample rate, reverb, chorus, polyphony, audio period size and count, and interpolation. Users should be able to choose these for each channel, while the defaults keep today's behaviour. Rendering and the reported sample rate should follow the choice.

Right now the engine hard-codes polyphony at 128, an audio period size of 8192 with two periods, and FluidSynth's own sample rate, reverb, chorus and interpolation. FluidSynthChannel::SampleRate falls back to a fixed 44100 before an engine exists. I want the channel's constructor to take the settings as a third argument, store them next to the soundfonts and pass them through EngineSetup. The pre-engine sample rate should then come from those settings, so the constant can go. Defaulting the argument keeps existing callers compiling. The settings type lives in its own header because both the channel and the engine need it.

Interpolation needs care. fluid_synth_set_interp_method is per channel, and a reset brings back FluidSynth's default. So the engine keeps the chosen method and applies it again after a system exclusive. Tests should step in frames derived from SampleRate() and not in a literal 441. The reference render should use the same rate and linear interpolation, reapplying it after resets, so the comparison still matches.